A combo box's drop-down list can end up covering the combo box itself. When the full list fits neither below nor above the box, it opens below anyway and is then pushed back up into the work area, over the box. The list should open on whichever side has more room, get shorter when needed, stay inside the work area and never overlap the box.

Today `TComboPopup::Open` sizes the list at `rows_ * ItemHeight() + 2` and places it under the box. It flips above only when the full height fits there. Otherwise it stays below and relies on `TPopupWindow::Popup` pulling it back inside the work area, which slides it up over the box. The number of rows never shrinks. There are also degenerate inputs: `std::clamp(n, 1, DropDownCount())` has an upper bound below the lower one if the count is zero, and I am about to divide by the item height. So I guard both with `std::max(1, …)`.

I measure the room below the box and the room above it. I go up only when the list does not fit below and there is strictly more room above. I then cut `rows_` to what fits on the chosen side, with at least one row, and take the height from that. The shared `WorkArea()` helper replaces `Screen->WorkAreaRect()`, so I need the window manager header.

A test should pin down that a short list sits directly below, or directly above near the bottom edge. For a very long list it should check that the list never overlaps the box, stays inside the work area, picks the roomier side and fills it to within a row.